Taking an invoice's goods out of stock can happen twice. If the exit runs again for the same invoice, for example from a second workstation or from a repeated action, the stock movements and return receipts are written a second time and stock is double-counted. The exit should happen once per invoice. A repeated run should write nothing, and the user should be told the goods were already taken out.

Today IssueStockFromInvoice opens a write transaction and calls issue or giveBack for every line with a positive codm, then commits. Nothing records that an invoice's exit has run, so a second call writes everything again. The stock file has no column to mark this, and I'd rather not add a schema change. So I'll infer it from what the exit itself writes. That is an "FF" movement (ActInvoice) of one of the lines' products carrying the invoice's nf and the day of its date. For a return line, it is a receipt (ActReceipt) joined to a NIR whose factNr, factSerie (null taken as empty) and datafact match the invoice. Because the exit is all-or-nothing in one transaction, finding one such row is enough.

The check must run inside the write transaction, under the lock. Otherwise two workstations could both see "not done" and both write. That means the transaction has to wait for another writer instead of failing with "database is locked", and a test should pin this down. When the exit is already done, I set alreadyDone, add a notice, and skip the commit. The header needs the new flag and a declared StockExitDone, since callers may want to ask the question too.